Several Windows test files each carry their own private copy of the same small helpers that turn a filesystem path into UTF-8 text and back. The process tests have one, the file tests have a pair, and the harness tests have another pair, all written the same way. One helper for narrowing wide strings also differs from what the platform layer already does. These copies can drift apart, and they hide what the tests are meant to show. The tests should use one shared way to go between paths and UTF-8 text, and their behaviour should not change.

In the process test file, a local `text` function takes an `fs::path`, reads its `u8string()`, and copies those bytes into a `std::string`. It is used for the echo program's location, for the PATH value set through `ScopedEnv`, for the expected results of `find_program`, and for the missing executable passed to `spawn_detached`. The file and harness tests define the same `text` and also a `wide` that goes the other way by building a path from a `std::u8string`. None of this is specific to one test. It is the standard conversion between the platform's UTF-8 strings and `std::filesystem` paths on Windows, where a plain `std::string` would otherwise be read in the local code page.

I want one header under the test support folder that provides both directions, named `utf8_text` and `utf8_path` in the `testing` namespace. I am not putting this into `win32_test_support.hpp`, because the conversion is not tied to Win32 and other tests could reuse it. In each file I bring the helpers in with `using` declarations, so the call sites stay short and read almost as they did. The services test narrows a wide string with its own `WideCharToMultiByte` wrapper. That one should call the platform's own `platform::from_wide` instead, so the test checks the same conversion the product uses rather than a second one.

The conversion itself must stay exactly the same: the bytes of `u8string()` copied into a `std::string`, and the reverse copy into a `std::u8string`. If it changed, the non-ASCII expectations would fail or, worse, pass for the wrong reason. Those expectations include the "ä" echo output, `find_program` returning the copy's full path, and `cmd` resolving under the system directory. Some call sites get longer with the new name, so one `EXPECT_EQ` line needs rewrapping. The harness test file has the same kind of change for its `is_regular_file` checks.

No new behaviour needs a test, since the existing Windows tests already cover non-ASCII round trips through these helpers. The check is that every one of them still passes unchanged, including the one run under Wine. It is probably worth a quick search for other test files that still keep their own copy, because those should switch too.